FTPS transfers fail partway through a batch against servers that cache sessions, such as vsftpd and proftpd. The client negotiates TLS 1.3. A TLS 1.3 session ticket resumes only once on those servers, and proftpd sends no new ticket on upload connections. After a few uploads the client has no ticket left to resume, and the server refuses the data connections. By default the client should negotiate no higher than TLS 1.2, because TLS 1.2 sessions resume any number of times. Callers that want TLS 1.3 should still be able to allow it. The tests should cover both versions.

Today TQTlsContext sets only a minimum protocol version, which defaults to TLS 1.2, and leaves the maximum at whatever OpenSSL offers. Against a modern server that means TLS 1.3. The context keeps a store of unused sessions, capped at kMaxUnusedSessions, fed by OnNewSession, and TakeSessionForReuse hands them out for data connections. With TLS 1.3 each ticket is good for one resumption on servers with a session cache. proftpd issues no fresh ticket on upload connections, so the store runs dry over a series of uploads and the data connections get refused.

I could try to hoard more tickets or to request extra ones. That depends on server behaviour I don't control, and it still fails with proftpd on uploads. Capping the version at TLS 1.2 removes the problem at its cause, because a TLS 1.2 session resumes repeatedly. So I'm adding a third constructor parameter, maxTlsVersion, defaulting to 0x0303. A value of 0 means no cap, so the highest version OpenSSL offers. When it is positive I call SSL_CTX_set_max_proto_version. Existing call sites pick up the cap without being touched, and anyone who wants TLS 1.3 passes 0. The header comment has to explain why the default is 1.2, because the choice looks odd without that context.

One edge case matters. If a caller raises minTlsVersion above the maximum, for example requiring 1.3 while leaving the 1.2 default cap, the context would be unable to negotiate anything. I clamp the maximum with std::max(maxTlsVersion, minTlsVersion), which needs <algorithm>. A zero maximum skips the call entirely, so OpenSSL's own ceiling stays in place. The security-level lowering for minimums below TLS 1.2 is unchanged. While I'm in the file I'll expand a couple of one-line functions for formatting; their behaviour doesn't change.

The tests need updating in several places. The stored-method test should also check that SSL_CTX_get_max_proto_version returns TLS1_2_VERSION for every method. It should also check that a context built with maxTlsVersion 0 reports 0, meaning no cap. The receive-timeout test and the session-resumption test ran only with the default context, which used to mean TLS 1.3 and would now mean 1.2. I'll loop both over maxVersion values 0x0303 and 0, with a SCOPED_TRACE naming the version, so each path stays covered. Each iteration builds its own peer, promise and sockets, so the runs don't share state.

In the resumption test I also want to assert that SSL_version on the control handle matches what was asked for: TLS1_3_VERSION when the cap is 0, TLS1_2_VERSION otherwise. Without that check the loop could silently test the same version twice. The comment about taking the session after the first reply still holds for the 1.3 run, and it does no harm for 1.2.

The fresh-ticket test sets up a server with minimum TLS 1.3 specifically to exercise ticket rotation. With the new default cap of 1.2, the client could no longer negotiate with that server, so its context must be constructed with a maximum of 0 to allow TLS 1.3. Other call sites in the project that construct TQTlsContext probably want the new default, but any that depend on TLS 1.3 still need a look.